The program links SQLCipher directly, so it loads it at startup even when the user only reaches the splash screen or uses a server database. Both database engines should load only when a database of that kind is first opened. The splash screen should leave neither library in the process.

The libpq side already loads lazily. load() opens "pq" version 5 through QLibrary and throws a DbError if the load fails. The message names server databases, asks for libpq5 and suggests using a database file instead. The function then resolves each entry in VANTORA_LIBPQ_FUNCTIONS and throws, naming the missing symbol, if one is absent. The file engine and the page backup still include sqlite3.h and call the sqlite3_* functions directly, so the dynamic linker loads SQLCipher before any window appears. Those call sites are moving to a sqlcipher() table of function pointers. SQLCipher then needs the same load-and-resolve logic that libpq has, with its own library name, package and hint.

Copying that block a second time is the obvious route, but I prefer to pull it into a shared EngineLibrary that both engines use. The loader takes the library name, version, a description, the package to install and an optional suffix for the message. Its resolve() fills a typed function pointer and throws if the symbol is missing. For libpq the result should match what it does now, including the ", or use a database file" hint, though I still need to check that EngineLibrary builds the message text the same way. Because QLibrary never unloads on its own, the resolved pointers stay valid after the object goes out of scope. A test should open the frame up to frmSplash and then check /proc/self/maps for any mention of libsqlcipher or libpq. It has to run before any other test opens a database.